Sending from the protocol socket currently happens on the caller's thread, which is the GUI thread. When hundreds of replies arrive and each is answered with a request, the GUI thread spends its time inside the network stack, and the interface stalls. Sends should no longer block or slow the GUI thread. Datagrams must still leave in the order they were issued. Limited broadcasts must still go out once per suitable interface. Closing the socket must ensure nothing is sent afterwards.

Today TIntpSock::Send does everything inline. It routes 255.255.255.255 to the broadcast hook or to SendLimitedBroadcast, and otherwise calls sendto with MSG_DONTWAIT. It reports whether the full length went out. Receiving already runs on a listener thread that Open starts and Close joins. Sending is the asymmetric half, and the GUI thread pays for every sendto, including the per-interface broadcast loop. Once the GUI thread answers a flood of replies, that cost dominates.

I want a dedicated sender thread fed by a queue. It should mirror TUdpListener, so Open starts both threads and Close stops both, stopping the sender first while the fd is still open. Send keeps its cheap rejections (address 0, null data, not open) and then only posts a copy of the bytes. The actual routing moves into a private SendNow that runs on the sender thread. Because of this, Send's return value changes meaning from "at least one copy went out" to "it was queued". A failed sendto now shows up only as a missing reply, and the header comment must say so. A single FIFO thread keeps datagrams in the order they were queued. The queue is bounded, and posting into a full queue is refused, much as a full socket buffer would drop the datagram. The broadcast hook now runs on the sender thread, so its comment needs updating. m_RemotePort is read there while the GUI can set it, so it becomes atomic.

The existing test has to wait for the hook rather than check synchronously. Its counters must be atomics. It should also check that after Close, Send returns false.